When a photo with EXIF data is opened and then saved as PNG, the saved file has no EXIF at all. The capture date, camera and every other tag the phone recorded are gone. Reading works: the EXIF orientation already turns the picture upright. Saving should write the EXIF block the picture was loaded with, matched to the pixels being saved. The orientation should say upright, any stale thumbnail should be dropped, and the pixel dimensions should give the saved size. That way a round trip keeps the metadata without having a viewer rotate the picture a second time.

The PNG reader's Decode asks spng for the eXIf chunk. It uses the chunk only to compute an orientation through ExifOrientation, and then drops the bytes. ReadPng passes that orientation to UprightOrRefused, which turns the picture upright. WritePng sets IHDR, a palette when there is one, and filters, but writes no eXIf chunk. The metadata is lost as soon as the decode ends.

I want Decode to take an extra out-parameter that receives the raw block. It should copy only when exif.length is at most kMaxKeptExif, so a very large chunk is not kept. ReadPng hands that vector to UprightOrRefused, which now takes the block and stores it on the picture as m_exif. The parameter defaults to empty, so readers that do not pass a block still compile. I am not writing the saved chunk straight from the kept bytes, because they describe the file before it was rotated. If the saved PNG kept orientation 6, every viewer would rotate the already-upright picture again. If it kept the old thumbnail and PixelXDimension/PixelYDimension, those would be wrong. ExifForSaving rewrites the block: orientation 1, no thumbnail, and the new width and height. It returns the APP1 form, so the same result serves the JPEG writer.

An eXIf chunk holds the TIFF block without the "Exif\0\0" prefix. WritePng therefore skips the first 6 bytes, and it writes a chunk only when the result is longer than 6 bytes. ExifForSaving returns empty when the block cannot be read whole or would not fit in an APP1 segment (kMaxExifSegment). In that case no chunk is written, which matches how things are today. A picture that never had EXIF has an empty m_exif, so it takes the same path. The chunk points into a local vector, so spng_set_exif must copy the data or the vector must outlive encoding. I still need to check that the vector stays alive until spng finishes encoding.

The tests should build a phone-style TIFF block with orientation 6, a capture date, camera, thumbnail and a comment, and embed it in a PNG. After loading and saving, they should read the eXIf chunk back with libexif. It should report orientation 1, no thumbnail, pixel dimensions equal to the upright size, and the date and camera unchanged. A second case should check that a block too big for a segment produces a PNG with no eXIf chunk.